Two dialogs in the sale module, the condition-of-payment price list (TfrmPrecoCondPagto) and the pending purchases list (TfrmCompras), build their widgets by hand in code. Sibling dialogs are moving to Designer forms, and these two should follow so their layout can be edited in Designer like the others. Callers still reach the table through the public grid pointer, so that must keep working. Separately, in the product lookup (TFConsulta), pressing Enter right after a search repeats the search instead of taking the row that was found. It should take the found row.

Today the constructors of TfrmPrecoCondPagto and TfrmCompras create everything by hand. Each sets its object name and window title, builds a QTableWidget with fixed headers and no edit triggers, adds a Fechar button wired to reject, and stacks both in a QVBoxLayout. That works, but it is inconsistent with TFConsultaVenda, which now gets its layout from a Designer form and keeps only the runtime logic in code. I want these two dialogs to follow the same pattern. Each gets a generated Ui class held in a std::unique_ptr member, setupUi is called in the constructor, and the public grid pointer is pointed at m_ui->grid so that setPrItem, showEvent and any outside caller keep using grid unchanged. The close button is named btnFechar and still connects to QDialog::reject.

Because the Ui classes are only forward-declared in the header, the destructor has to be declared there and defaulted in the source file after the ui_ headers are included. Otherwise unique_ptr's deleter would see an incomplete type. The header also needs the memory include and the forward declarations of the Ui classes. The two .ui files must carry what the code used to set: the object names frmPrecoCondPagto and frmCompras, the titles, the header labels (Condição and Preços; Seq., Entrega, Nº OCC and Qtd.) and NoEditTriggers. Tests or scripts that find the dialogs by object name, or press the Fechar button, depend on those staying identical. The build also has to list the new forms so uic generates the headers.

The second fix is in TFConsulta::act_IrExecute. After a search it moves the current cell to row 0 when there are rows, but focus stays in the value editor. Enter there triggers the search again rather than accepting the found row. Giving the grid focus at that point makes Enter act on the row. I only do it when rowCount is above zero. With no results, focus stays in the editor so the user can type again. I could instead change the editor's Enter handling, but that key is meant to search while the user types, so moving focus is the smaller change.

A test should check that after act_IrExecute with results, the grid has focus and row 0 is current, and that with no results focus stays where it was. For the dialogs, I want to construct each one and check the object name, the title, the column count and headers, that grid is not null and cannot be edited, and that clicking Fechar rejects.